Clearing a button's actions in the menus code strips its state bits but leaves the state manager listing the button under the states it used to require, so it can keep receiving sensitivity updates it no longer has. Application buttons defined in menu files get their change-application command from logic buried in the menu-file reader, so nothing else can set one up the same way. Other parts of the menus code also need ordinary shared operations on buttons, instances, actions and visibility. The internal menus interface should offer these in one place and behave consistently.

Today MB__clear_button_actions empties the object's required states and masks off STATE_BITS together with READER_BITS, but it never tells the state manager. The state manager keeps the button in the lists for the states it registered under, so a later state change can still reach a button that has no actions. I want a separate step that only unregisters the states. It calls STATE_unregister_button with the menubar, button id and sensitivity_states, clears required, drops STATE_BITS and relinks the object. MB__clear_button_actions then calls that step and masks off READER_BITS itself. Keeping it separate lets callers that rebuild only the states use it without losing pre-actions or the callback.

The application-button path is the second problem. give_change_application takes a fallback callback and client data, and the reader supplies both: its own change_application callback and the application id cast to a pointer. That ties the behaviour to the reader. I'll replace it with MB__init_application_button, which looks the application up itself, moves the callback next to the attributes code, and returns false when the session does not know the application. A standard button's registration still wins. Otherwise it uses the registered change-application callback, falling back to the session's own change, and the states rule stays as before. The reader's give_application_action then drops its id parameter. I considered keeping the fallback parameter, but every caller would pass the same thing.

The header also has to declare several helpers that other modules need. MB__init_shared_data materializes the pending standard registrations and indexes their names before the menu files ask for them. MB__find_button_obj_index returns -1 both for an unknown id and for an object with no instances, and callers must not mix that up with MB__get_button_obj. MB__ask_instance_button_obj is a null-tolerant wrapper around object_of for an instance's attributes, and the existing callers can switch to it. MB__remove_button_instance unlinks first and returns the unlink's refusal (MB_ERROR_BUTTON_CREATED while a native item exists) before touching the object. Only on success does it drop the menubar's instances from the object and clear the instance's menubar.

MB__walk_tree takes a std::function visitor, so the header needs <functional>. It visits a cascade's menu before the cascade itself, and a true answer stops only the walk of that chain. The contract should say exactly that, because callers will rely on it to prune. MB__find_std_button_by_name and MB__find_action_by_callback serve the reports. For a system command, the action lookup gives back the display name in double quotes, as written, with its kind and style, and returns false when nothing matches. MB__flush_visibility applies the queued hides and shows in order and then empties the queue. MB__hide_empty_menus hides the items of a shown, unsuppressed cascade whose menu shows nothing, and those of its later siblings, while a chain is being built.

The implementations live in other files: the attributes file, the object registry (which gains a sorted standard table), the reader and probably the native-menu code. Each declaration's comment has to match what its implementation does, especially the return conventions.

Tests should cover these cases. After clearing actions, a state change no longer reaches the button. An application button for an unknown application returns false and gets no callback. A remove refused because of a native item leaves the menubar and the object's instances untouched. The index lookup returns -1 for an object without instances. A walk stops its chain on a true answer, and the visibility queue is empty after a flush.